When a scene lists a picture as "@key", it is supposed to use whatever the player has stored under that key. Today no scene-loading test runs with a real player profile, so this is never checked. Three behaviours should be pinned. A stored value that names an archive entry is followed. A stored value that names a file that cannot be loaded falls back to the archive entry named after the key. A key with nothing stored also uses that archive entry. The scene tests should also write their input files through the fixture, not straight through the temporary directory.

Every scene test builds its DataLoader with nullptr as the third argument. The stored-value branch of picture resolution therefore only ever runs without a user. PictureSpecificationsResolveArchiveStoreAndFiles has a "b @stored" line, but it cannot tell "no stored value" apart from "stored value ignored". That gap is the need here. The "@key" redirection is a feature players rely on, for example a chosen face or photo, and if it quietly stops following the profile nothing fails.

The new test needs a real sprite::User, so the file has to include sprite/User.h. The user must not touch whatever profile exists on the machine. I point MENTARIUM_PROFILE at a sqlite file inside the test's temporary directory, using testsupport::ScopedEnv so the variable is restored afterwards. Then I open the user under "Cogniquilt"; what that name stands for is unclear, but it is what open takes here. I store "+other" under face and "nothere.png" under photo, and I store nothing under plain. The scene declares "a @face b @photo c @plain" in its images section, and three sprites reference those pictures.

The expectations I want are these. ra ends up with an image named "+other", because the stored value is followed. rb ends up with "+photo": the file "nothere.png" does not exist, so the loader falls back to the archive entry named after the key, not to the stored string. rc ends up with "+plain", the fallback when no value exists. I compare getImage()->getName(), which checks which picture was chosen without depending on whether the archive actually holds pixels for it. The test never packs an archive, so it fixes naming and resolution only, not image contents. I still need to confirm that the loader sets the name this way even when the archive lookup finds nothing.

The other part is how files get written. The fixture is moving to testsupport::TempDir, and I want one place in the fixture that writes the game directory's files. The fixture gets a write method with two overloads, one for a byte vector and one for text. It resolves the name with dir.file, creates any missing parent directories, writes in binary with truncation, and returns the full path. Creating parent directories lets nested names work without extra setup. Truncation matters because several tests rewrite the same name, for example s.dat, and a shorter second write must not leave old bytes behind. Binary mode matters for the garbage.dat test, which writes arbitrary bytes that must reach the file untouched.

Every call to dir.write in this file switches to the fixture's write. The arguments are the same, so file names and contents stay exactly as they were: the large number lists, the unclosed-quote file, the nested n0 to n19 chain and the others. Nothing about what those tests assert changes. The png and packArchive helpers are left alone, and I should check that they already go through dir.file or the new helper, not the old writer.

The edge cases worth keeping in the new test are the ones that separate the three outcomes. A stored value that starts with "+" is a redirect into the archive. A stored value that is a file path which fails to load falls back to "+key", not to an empty picture. A missing key behaves like that failed file. One scene covers all three, so a regression in any branch fails on its own line.